The sync lock source list today offers only the fixed sources. It never shows lock choices for inputs on the option cards in slots 6 and 7. Those choices are DVI3/DVI4, HDMI3/HDMI4, or a single DP2 entry. The list should follow whichever cards are actually fitted, so users can lock to those inputs.

The sync source list needs to vary with the hardware. Eight rows, 0 through 7, are always there. After them comes at most one row per present option slot, chosen by InputCardType. A type 4 card (DVI) gives row 8 for slot 6 and row 9 for slot 7. A type 6 card (HDMI) gives row 10 or row 11 the same way. Type 5 and type 8 both mean DP, and both map to the single shared row 12. I return row indices rather than strings, so the UI can add SyncSourceTextBase to get the text. A slot whose Present flag is clear adds nothing, and so does any unknown card type.

The catch is DP in both slots. The row must appear once, so each append checks whether the row is already in the list. I also need to declare the function in the header and add <vector> there. Tests should pin down three cases: DVI in slot 6 with HDMI in slot 7 gives rows 8 and 11 in slot order; DP types 8 and 5 give 12 only once; and with no cards present, only the fixed eight rows remain.